The display-wake edge tracker gives intervals that can miss the true moment the displays came on. This happens when the device's telemetry timer behaves like a real microcontroller: it restarts on wake, jitters, holds reports for the host's poll, drifts and loses reports. At short report intervals a fixed count of earlier reports covers too little time. None of them may have left the MCU at once and also been read promptly, so the lower bound comes out late. The bounds have to hold under those conditions.

Right now the last off report is projected from at most kProjectedReports = 16 earlier reports, and the history holds kRecentReports = 32. The projection is only as good as its best report, meaning one that was sent at once and read promptly. Sixteen reports at a short interval span only a few milliseconds, so a poll hold or a slow reader can taint all of them. I want the window set by time instead of by count. The projected reports should cover about kProjectedSpanNs (32 ms), clamped between kWindowReports (16) and kProjectedReports (32). The history grows to 48 so that a window of 32 still leaves room for the off report, the on report and the reports after it. A larger window means more drift to allow for, and the comment should say so. I also want the header comment to spell out the fallback when there is no interval. The first on report keeps its own arrival time. The last off report uses the arrival of the report before it, because the off report itself may have been read late, or the two may have come in one burst after a stall.

Other code has to follow. sendDelayBoundNs should take its maximum count from kRecentReports instead of a hard-coded 32. gridBounds should compute the clamped count from intervalNs_. The simulation's allowance has to use the same clamped count, otherwise the test and the tracker disagree. Tests should run the real device with restart, jitter, poll hold, drift and loss, and check that the bounds still contain the truth. The width limit on a burst after a stall probably has to loosen, because the least send delay of 16 reports can still be a sizeable share of the jitter.